Parcel blocks in SIMA files are recognized only when a line literally begins with "D00". Some writers quote every field (`"D00","1","201","1",`) or put a blank before each field (` D00 , 1 , 201 , 1 ,`). Files from those writers lose all of their parcels: every head is read as a line of text. A head's first field should count as "D00" when it is read the way every field is, with the blanks around it and its quotes removed. A quoted note such as `"D00 の注記",` must still read as text.

Right now the walk's `Between` tests `text.starts_with(kHeadTag)` to find a head. It then requires a comma after `kHeadTag.size() + 1` and marks the line `kBadHead` if there is none. Both checks assume the tag fills the line's first three bytes, and `kHeadTag` is a private constant of `ParcelWalk`. I want a single answer to two questions: does this line open a block, and where does its tag end. That offset feeds the comma check, and I also want it available to callers outside the walk, such as the header's `OpensParcelBlock`. So I am moving `kHeadTag` to namespace scope and adding a free function that returns the tag's end, or npos when the line opens no block.

The literal prefix is the fast path and keeps today's behavior. Otherwise I only try a field read when the line starts with a blank or a quote, since only those let a first field come out as "D00". In that case I read the first comma field with `rt::FirstCommaFieldView`, which probably strips blanks and quotes the same way the readers do. If the field equals "D00", its end position becomes the tag end. A quoted note such as `"D00 の注記",` yields a field that is not "D00", so it stays text. An empty line returns npos.

The bad-head rule then searches for a comma from `tagEnd + 1`. I should check that this works with the end position the field view reports.

The tests should pin down three things: a quoted block and a blank-padded block both read as parcels, and the quoted note stays text. Ideally the tests also show that such a file reads with the same points and parcels as an unquoted twin.